The group kernels' shadow, nearest and spread tries only handle primitives of a known type that have no partners. When a primitive has partners, the caller works out crossx's point for each ray, one ray at a time, and then hands those points in. That scalar detour slows shadow batches down wherever grouped primitives (CSG members) appear. I want the kernels to take any known-type candidate, partnered or not, and still give exactly the answers the per-ray search gives.

Right now shadow_try, near_try and spread_try each take one primrec plus an optional pts array. When pts is null, the kernel computes the points itself, but only for a primitive of known type with no partners. In shadow_group::attempt, anything with nmem > 0 or an unknown type goes through shadow_try_each. That function runs crossx_inline ray by ray into a vec array, with nohit for dead lanes, then calls the kernel. Checking partners needs the whole table, and the kernel never gets it, which is the root of the problem. I'll pass the table pointer tab instead of the record and drop pts. The kernel can then read tab[k] and its members, apply checkin lane by lane, and keep a root only where its point lies inside every partner, with the no-hit marker passing. I'm choosing this over keeping pts as a fallback because one signature removes the branch in attempt and the helper entirely. Unknown-type partners have to reject everything, so the lane-wise inside test returns all-false for them. The quadric path also needs to fall back to t2 when t1 is rejected.

All three kernel declarations change, along with every path's implementation, the caller in the tracer, and the tests. The lanes case in attempt goes away, so any remaining route for an unknown-type candidate itself still needs a look. The test should give random primitives random partners, including a partner of unknown type, and require every kernel path to agree with the scalar twin and with crossp/pick.